The books print and outstanding-items print reports cannot be dispatched yet. The central reports procedure registry does not know about their procedures, so calls to them are never resolved. Both reports should be reachable through the same registry as the finals, register and register-mark reports.

reportsProcTables() returns a span over a static array of xb::ProcTable entries. Each entry is a per-source table: kFinalsProcs, kRegisterProcs, kRegisterMarkProcs, plus whatever sits above them in the list. The books and outstanding print sources probably define their own tables as kBooksProcs and kOutstandingProcs in books_print.h and outstanding_print.h. Because this aggregate never references them, any lookup that walks the span misses those procedures. The fix is to include the two headers and append both tables to the array, keeping the one-table-per-file pattern with a trailing comment that names the source.

I am appending rather than merging the procedures into an existing table, because every report owns its table. Order could matter if the lookup takes the first match on a name. I still need to check that the new tables hold no names that clash with the existing ones, and that both headers declare the constants with linkage that fits a static array. A test should resolve at least one procedure from each new table through reportsProcTables(), and should confirm that an existing register procedure still resolves as it did.